The program tests wait in two places for the background "servico" process to take the single-instance lock, and each place copies the same polling loop. The test that kills a process never checks that the lock was actually taken before sending SIGKILL. If the process was slow to start, the test can pass without ever testing what it claims. Both tests should fail clearly when the lock is never taken, and the wait should live in one place.

In ASecondInstanceEndsAtOnceAndLeavesTheFirstRunning and ALockOfAKilledProcessIsReleasedByTheSystem, the code starts the program with "--home … servico". It then polls a TInstanciaUnica probe up to 200 times, 20 ms apart. While the probe can still acquire the lock, it releases it and waits again. The first test follows the loop with ASSERT_FALSE(sonda.Adquirir()). The second test has no check after the loop. It kills the process right away and expects the probe to acquire afterwards. If the child never took the lock, that expectation holds anyway, so the test proves nothing about the system releasing a lock held by a killed process.

I'll move the loop into a helper in the anonymous namespace, next to Rodar. It returns !sonda.Adquirir() after the loop, and both tests use ASSERT_TRUE on it. I'm not using a gtest assertion inside the helper because ASSERT_* only returns from the enclosing void function. A bool that the caller asserts on stops the test properly. The helper keeps the same semantics as today.

One edge case: when the helper succeeds, the lock is held by the child, and the probe's last Adquirir failed. The probe therefore holds nothing, and the later Adquirir in the kill test starts from a clean state. If the helper fails on its final check, the probe holds the lock there. The second-instance test should still see the second run exit with code 0 while the first keeps running. The kill test now pins down that the lock was truly held before the kill.